The amount of stream data a rebuild reads while it waits for a not-yet-known Length object is a fixed constant buried in the file-keyword scanner. It should be set alongside the engine's other parser limits, so that it can be tuned and reviewed in one place with the rest of them.

In FileKeywords::examineStreamData, a stream whose Length object is not known yet keeps awaitingLength set while its data is scanned. Once the distance from dataStart passes kLengthObjectReach, which is 32 MiB, it gives up waiting, clears awaitingLength and sets readAgainAsData. That reach is a file-local constant, while comparable bounds such as parserMaxEndstreamSearch already live in the Limits struct. I am moving it there as parserMaxLengthObjectWait with the same 32LL << 20 default, so behaviour should not change. I will read it through engineLimits and include document/Limits.h. The explanatory comment moves with it.

The comparison stays a strict greater-than against at minus dataStart, so the boundary case is unchanged. I am leaving kLengthSlack and kEndstreamWindow local, since they are windows tied to this scan rather than resource limits. Whether engineLimits is reachable in this file through the new header still needs a check. A test should lower the limit and confirm that a stream with an unresolved Length stops waiting just past that many bytes and is read again as data.